Several test files each carry their own copy of a small helper that creates a test file's parent folders and then writes the file on the temporary test drive. Writing a file on the test drive should simply work when its folders do not exist yet, so tests can write any nested file in one call. The duplicated helpers add noise, differ slightly in signature, and invite drift. The end-to-end job test, the extractor job tests, the database list tests and the driver tests should all write their fixture files the same plain way.

Right now `testsupport::TempDrive::WriteFile` is used only behind a local `Put`. In this end-to-end test `Put` builds an `fs::path` from `drive.Posix(relative)`, calls `fs::create_directories` on its parent and then delegates to `drive.WriteFile`. The extractor job tests, the database list tests and `DriverTest` each have their own version of the same thing, as a free function or a member. The duplication exists because `WriteFile` probably only writes bytes and expects the folder to be there already.

Rather than move `Put` into a shared header as another name, I want `WriteFile` itself to create the missing parent folders. Every caller gets that, and there is no second way to write a fixture file. Then each `Put(drive, …)` call becomes `drive.WriteFile(…)` and the helpers go away. The `TempDrive` implementation still needs that change and a look to confirm it. Folder creation must be a no-op when the folders already exist, since many calls write into `docs/` or `base/Datenbank/` over and over, and `ChunkWrittenAtOneHundredThousandUnits` rewrites the same files in a loop. Relative paths with UTF-8 bytes such as "docs/\xC3\x84rger.eml" must still map through `Posix` exactly as before.

One case leans on the folder side effect in particular. `JobRun::SetUp` writes an empty `b/Datenbank/Temp/.keep` only so that the folder exists, then removes the file. A test of `TempDrive` should pin down that writing a nested file on a fresh drive creates every folder on the path. It should also check that writing again into existing folders succeeds and that empty content still produces the folders.